Working out a file's settings (edition, rustfmt configuration, width) still reaches for the process's own surroundings: which cargo gets run for the edition and where configuration files are looked for are not decided by the caller. The filter path and the file runs should both draw on one description of the environment that the caller supplies, together with the command-line overrides and the run's known editions. That way a run, or a test, can control exactly where settings come from, and the parallel and sequential file runs resolve settings the same way.

Today the file runner takes an EditionMap and asks a free function, file_settings, for each file's settings. It passes in the overrides, which travel inside FileRunOptions, and the shared editions. Both one_after_another and SideBySide call it with the same pair of arguments. SideBySide keeps a reference to the editions that only its run thread touches. Inside file_settings, edition_for and config_file_for get no word on which cargo to run or where to search for configuration. That environmental input is what I want the caller to own.

Other helpers around it are starting to take an Environment. So I am bundling the environment, the overrides and the editions map into a lookup object whose settings_of(path) replaces file_settings. A free function with a fourth parameter would also work, but every caller would then thread three related things through. The runner would also still carry overrides in FileRunOptions, which has nothing else to do with settings. One object keeps the single-thread rule in one place. The lookup is documented as used on one thread, which matches how SideBySide already uses editions_ only from its run thread.

In this file, one_after_another, SideBySide and process_files should take a SettingsLookup& instead of the EditionMap&. The two call sites then ask lookup.settings_of(file), and options.overrides disappears because the overrides now live in the lookup. The behaviour around the call stays as it is: InterruptedWrites still undoes before reading, and SideBySide still sets open from settings.has_value() before dispatching. Elsewhere, the overrides member has to leave FileRunOptions and the header declaration has to change (its parameter name there differs, which is harmless). The filter builds its own lookup, and the test helper run_files constructs an Environment and a lookup with the "2021" and 160 overrides it used to place in the options. Any other callers of process_files or file_settings probably need a look too.

Tests should pin that overrides still win over looked-up values on both the sequential path and the grouped path. They should also check that a lookup failure still surfaces as the file's failure, and that editions filled ahead of a file's turn still come from the shared map the caller passed in.